Grids that are fitted with missing values carry, for each feature, the interval that NaN should go to. The model file format has no place for this, so saving and reloading such a model loses it. Models with missing-value intervals should round-trip through the file. Files written without them should keep their current layout and stay readable.

Today the Writer and Reader each have a single `grid` method that writes or reads one layout. That layout has no missing-value intervals. The reader has no way to know whether a file carries them, so the choice has to come from the file itself and be passed down to every grid. I plan to give `grid` a `with_missing` parameter rather than adding a second method. The model-level code picks the layout once: it writes a magic header and version 2 only when some grid has intervals, and on reading it detects that header in place of the old leading stage count. Stage and grid calls then pass the flag along. Old files keep the version 1 layout unchanged.

One edge case is a model where only some grids have intervals. The writer would then emit version 2 for all of them. Grids with an empty list would then fail the check that the list has one entry per feature, so that validation has to be written with care. Tests should pin down the "KAVMODEL" header bytes, the version and stage count, an exact round trip, and that `encoded_size` matches.